The side panel's art misleads in three places. A sphere socket with no sphere in it is drawn as a shut slate lid with crossed bars and a seal. It should read as an empty cup in the plate, the same whether the level never used that socket or its sphere has filled and drained away. The square next-block box sits over parts of the surrounding sockets, so not every socket shows whole. On an untimed board the timer's window is a bare dark hole. It should look deliberately closed, while timed boards still show the hourglass.

Right now `ClosedSocket` paints a domed lid: a radial slate gradient brightest at the upper left, a bevelled lip, two rounded bars crossed at 45 degrees, a stone boss where they meet, and a sheen. That reads as a cover fitted over the socket. It was fine while a used-up sphere stayed lit, but once a spent sphere drains away its socket has to look like the unused ones. A lid says "never available", not "emptied". So I'm replacing the lid with `EmptyHollow`, a concave cup lit from the same upper-left light as the rest of the panel. The floor is palest slightly down and right of centre. The upper-left wall gets a widening black band, because the rim shades it. The lower-right wall gets a pale lavender band, and a thin bright arc runs where light grazes the lip from about -0.1π to 0.6π. Reversing the lighting compared with the dome is what makes it read as sunk rather than raised.

The next-block box is a RoundRect at 52,55, 80 by 80, with a `GoldFrame`. Its corners reach into the sockets around it, so some sockets are partly covered. Shrinking the square doesn't work, because it still has to hold the block drawn at (92, 95). Instead I'll build the shape as a disc of radius 45 about that centre, with a circle cleared around each socket centre (`sx[i] + 31`, `sy[i] + 31`). Then the sides curve around the rings and the points fill the gaps between them. I make the mask with `cairo_push_group`: fill the disc white, switch to `CAIRO_OPERATOR_CLEAR` for the five circles, and pop the group as a pattern. A lambda parameterised on radius and clearance gives two masks. The outer one, with clearance 33.5, takes a gold linear gradient. The inner one, with radius reduced by 2.5 and clearance 36, takes the dark radial fill. The difference between them is the gold border.

The clearance has to stay outside the socket's gold ring. The ring is stroked at radius 30 with width 2.5, so it reaches about 31.25, and 33.5 leaves a small gap. I also restore `CAIRO_OPERATOR_OVER` before popping, though `cairo_pop_group` would bring back the operator saved at `cairo_push_group` anyway, so later drawing on the panel would not inherit CLEAR. `c.Shadow` still runs afterwards as it did before.

For the timer, the window at 15,15, 80 by 70, is currently filled flat with 0x0a0a1a. I'll draw two plank shutters on their own 80 by 70 canvas. They get wood, plank joints, bevels, gold straps with studs, a latch boss over the seam, and a shadow cast by the frame. I paste that canvas under a RoundRect clip. The catch is that the `frameN.png` hourglass pictures were drawn on a transparent canvas and relied on the dark window behind them. With shutters behind, the planks would show through the glass. So each frame picture now fills its own 76 by 66 with that same night colour before `Hourglass`, which makes it opaque. A timed board then probably covers the shutters completely with the gauge at 17,17. The 2px margin of the window outside that area lies under or next to the gold frame, and I should check that visually.

The code that decides when a spent sphere stops being drawn lives elsewhere and needs a look. This art only has to make the empty state look right. The help page's wells change in another file alongside this.

The tests should check that all five sockets match pixel for pixel out to their rings, which proves the box touches none of them. The box should still be dark around (92, 95). A bare socket's lower-right band should be brighter than its upper-left band, so it reads as a hollow. A gone sphere's socket should look like an unused one in the grabbed level frame. The untimed timer window should show the shutters rather than a flat dark fill.